When the user closes the main window straight after it appears, before the program's event loop has started, the program never ends. The same happens if the window is closed while the splash is still reading the log. The window is gone, but the process stays alive with no window and has to be killed. This should hold with any number of drawing threads, including when only one can be started. Closing the window at that point should end the program normally with exit status 0. A start-up test should guard this so it does not come back.

At the moment, ProgramMain builds the program, shows the main window, calls the options' Shown hook and then enters QApplication::exec(). When the window is closed before exec() runs, Qt's quit request arrives while no event loop exists yet. That request is dropped, so exec() then runs for ever with nothing on screen. A close that comes in while the splash reads the log probably goes the same way, because the loop has not started then either.

The fix I want is in ProgramMain. Just before exec(), if program.Main is no longer visible, the window has already been closed and the program should end through EndProgram with 0, the status a normal close gives. I prefer this to re-posting the quit onto the queue or to hooking the close event. The visibility check covers both the immediate close and the close during the splash, and it uses no timers. A separate helper that sends WM_DELETE_WINDOW also needs a change: it disconnects right after writing the request, and the server can lose it. Sending the event checked and waiting on the reply makes sure the request is taken before the connection closes.

For the test, the startup test file already has StartWithDrawingStarts, which forks a child, limits how many drawing threads it may start and sets options.Shown to a lambda that quits on a zero timer. I will turn that lambda into a named function, QuitWhenShown, and keep it as the default of a new function-pointer parameter. The existing callers then stay as they are, and a new test can pass its own hook. That hook calls main.close() on the TfmMain, which needs the mainwindow header. The close happens inside Shown, which runs once the window is up and before the event loop, so it hits exactly the case above.

The new test makes a temporary home folder and runs the child twice: once with any number of drawing threads (-1) and once with only one. Each time it asserts that the child ended within the minute, that it exited rather than died by a signal, and that the exit status is 0. It prints the child's output on failure, then removes the folder. The single-thread run matters because the pool path differs there, and the close must still lead to a clean end.